The frame tests keep redefining the same dark and light colour constants in each test file. Upcoming tests also need a fresh document whose start directory is an empty temporary folder. Each test would rebuild that setup by hand. The shared test support header should provide both the colours and this fixture, so new picture-file tests stay short and consistent.

Right now the FrameBand test file and the CentreImposition test file each declare their own file-local kDark (qRgb 0,0,0) and kLight (qRgb 255,255,255) in an anonymous namespace. Both files already pull in the shared frametest namespace through a using-directive. So I can move the two colours into that header as inline constexpr values and delete the local copies. Keeping the local copies would cause ambiguous-name errors once the header defines the same names, so both definitions in those two files have to go together. Any other test file that defines these names locally probably needs the same treatment, and I still need to check for them.

For the tests about reading and writing picture files, I want a gtest fixture that owns a QTemporaryDir and a QDir pointing at it. It also holds a SealDocument built by freshDocument(), with session.startDir set to the temp path. A small inStart() helper builds paths inside that directory. SetUp asserts that the temp dir is valid. It also sets the decimal separator to a comma, so number formatting never quietly depends on the locale. This means including the document, fresh-session and numbers headers. Tests built on the fixture should check that files land in the start directory and that the folder starts out empty.